When an already-joined channel is joined again, its window is not brought up: activation is an optional hook, and by default nothing happens. Rejoining should minimise, activate, or activate maximised according to the open flag. Window closing should stop being a swappable test seam.

Today chat_close_window and chat_activate_window are function pointers declared in the header. Closing defaults to default_close, which calls win_close_request on the record's hwnd. Activation defaults to nullptr, so cmd_join on a connected, still-joined channel checks the pointer, does nothing, and returns 1. The window never comes forward. The pointers exist only so tests can intercept calls. I'll make both plain functions. Activation checks win_is_record first. If how is 1 it calls win_minimize. Otherwise it calls win_activate, passing kActivateMaximised when how is 2 and 0 for anything else. That constant probably comes from mdi_arrange.h, so that include is needed. cmd_join then calls activation directly. The chat_record_of seam goes the same way: callers use win_record_of.

Tests can no longer swap the pointers. The channel command tests should record close events through an event filter on each opened window. The messaging test should count Show events on a hidden query window, hiding it again before each case. A test should pin down that a rejoin actually shows the window and that part closes the expected records.